The client never opens the index picker or the content editors (item, NPC, spell, shop) when the server sends the messages that ask for them. Those requests are dropped, so admins cannot edit game content from the client. The editors should open on the server's messages, sit over the game window, and send their results back to the server.

Application today owns the connection, the dispatcher, ClientState and the GameSession, and it sets the game up in createGameWindow() from the constructor. No object owns the editor dialogs, and nothing registers handlers for the server messages that should open them. I'll add an editors_ member as a unique_ptr. That lets the header get by with a forward declaration, the same way it does for GameSession and DebugWindow. I'll add a createEditors() step that runs after createGameWindow().

The editors are wired through a links struct, as the game is, not by handing them the Application. They get a send callback into connection_, a window callback for parenting, and a screen-scale callback. The scale callback reads game_, so createEditors() must run after game_ exists, and that fixes the order in the constructor. The handlers are registered with the dispatcher in the same place. The dialogs also need stylesheet rules. A test should check that each editor message opens its dialog, and that saving sends a message through the connection.